Text in EMF metafiles written with EMR_SMALLTEXTOUT records does not draw at all today, because the player only handles the ExtTextOut records. Such pictures should show their text just as they would if the same string had come through ExtTextOut. This should hold both for one-byte strings and for UTF-16 strings.

The player knows extTextOutA and extTextOutW. Its text() function reads the reference point, string, options, box and advances, and then passes them to player.textOut. The small form, record 108, is probably skipped. I plan to move the tail of text() into a shared textOut helper. A new smallText reader then fills in reference, count and options, skips the graphics mode and scales, and reads the box only when ETO_NO_RECT (0x100) is clear. ETO_SMALL_CHARS (0x200) means one byte per character, and otherwise UTF-16. This reuses the existing opaque and clip handling instead of copying it. Glyph-index strings return early, matching the existing approach for now.

The test writer in this file needs a helper that emits record 108. It writes x, y, the count, options with ETO_NO_RECT always set plus ETO_SMALL_CHARS on request, graphics mode 1 and unit scales, and then the padded string. For ASCII, the byte form takes the low byte and the UTF-16 form appends the high byte. The test should render "Hi" both ways and check that each picture is pixel-equal to a reference text rendering that carries real ink.